The login-page test checks only that LOGIN_PAGE is 636 bytes long and contains a handful of fragments. A change to the page's styling, or to any markup between those fragments, could slip through as long as the length stays the same. The test should pin the exact page that the daemon serves, so that any edit to it has to be deliberate.

Today the LoginPage Shape test asserts that LOGIN_PAGE.size() is 636 and that each of several substrings appears: the title, the form action and method, the password input's name, autofocus, the heading text and the Enter label. That catches gross breakage. It misses reorderings, changed inline styles, or a substituted character that keeps the length. The same tightening is probably being applied elsewhere, with the ledger schema now compared byte for byte too, so I want the login page held to the same standard.

I'll add an EXPECT_EQ of LOGIN_PAGE against the full literal, split into adjacent string pieces so it stays readable. I'll keep the size check and the fragment loop. They still document which parts matter, and they give clearer failure messages than one long string mismatch. The literal has to reproduce every escaped quote, the newline after the doctype, and the single space between the input and the button, otherwise it won't be byte-identical. Nothing in production code changes.